When a cached tile's read fails, the whole tile stays blank. A small damaged piece of an image therefore blacks out a much larger area around it that would have read fine. The pixel cache should narrow a failure down to the region that actually fails and still show everything that reads. It should also avoid endless subdividing when the image cannot be read anywhere.

Today the pixel cache filter treats a tile as a unit. If its decode fails, the tile is left undecoded and is tried again whole by the next request. Nothing on a Tile or in the filter records whether reads succeed elsewhere, so there is no basis for deciding whether a failure is local damage or a dead source. I want a failed tile to give way to smaller tiles, queued at the front in its place. A tile larger than a square (1 << m_tileSizeExponent) splits into squares. A square or less splits into quarters, down to an eighth of a square's side.

Subdividing blindly would multiply failures when nothing reads. So I gate the split below square size. A tile not made by a split needs some tile of the cache to have read (a new m_anyRead). A tile made by a split needs some sibling of that same split to have read. Siblings share one heap bool, splitRead, which is null for ordinary tiles. That is cheaper than tracking parents.

When the first sibling reads, the others that already failed are neither decoded, queued nor being decoded, and would otherwise sit unsplit. So they get split then. The header needs the two helpers, the shared flag and the cache-wide flag. If allocating the parts fails, the tile stays whole.

Tests should pin down three cases. An image that fails everywhere must not split below a square. A damaged corner must end up failing only small tiles. A late sibling success must trigger splitting of the earlier failures.